When a round kept from an earlier run is resumed, the question that was on display when it was left is dropped and some other open question is asked instead. It should be asked again if it is still open. Marks should also be recorded against the question as it was asked, even if the list has been edited while it was showing.

Today `resume` undoes the trial of the question that was on display and calls `step(Marking::None)`, so the next open question is picked. The question left unanswered loses its place. I will change `resume` to ask `last_index` again when it is in range and the status tally does not count it as correct. It counted as a trial already, so the trial count stays as it is. Only when that question is not open does it fall back to the old decrement and step. The correct count and result line are rebuilt from the restored status column.

A question can be edited in the list while it is on screen. So `RoundState` needs to keep the line as it was when it was asked. I will add `asked_line`, set it in both `ask_next` and `resume`, and have `mark` in the caller record that text. The resume comment in the header needs updating to match. The test should check that the question left on display is shown again after resume and that `asked_line` equals its line. It should also arrange that a different question is marked correct in the restored column.